The table records used by the graphics code still expose their fields under positional names such as col5. That makes it hard to tell which field holds a loaded image handle, and easy to pick the wrong one. The background code should read and write the image handle by a name that says what it is.

Today drawBackground binds a reference to imageBackground[k].col5 and uses it as a lazy-load slot. Zero means not yet loaded. A failed load leaves it at -1, so a missing file is tried only once. releaseBackgrounds frees the same col5 for background k, or for each background from 1 below kBackgroundCount when k is -1. Nothing in the name col5 says that it is the texture handle. Beside it, col7 on the same record is read elsewhere as a tone selector for portraits. Mixing those two up would be silent. Since the record fields are being renamed across the table types, this file has to follow: col5 becomes handle in both places, and the logic stays exactly as it is.

I keep the reference-to-slot pattern, because the release helper takes the field by reference. The bounds check, the 0/-1/positive meaning and the skipping of record 0 all stay as they are. The existing background tests should be moved to the new field name. They should go on checking four things: a released handle goes back to 0, a missing file stays at -1, record 0 is left alone by a release-all, and an out-of-range release does nothing.